When a new id is handed out, it is supposed to be one that no entry of that kind already uses. Today, if the text already holds an id equal to the largest int as well as the one just below it (for example, typed in by hand), the number handed out is that largest int again, so two entries share an id. A fresh id should never collide with an existing one.

FindValidId scans the text for "id": "<kind><digits>" entries and parses each number as a qulonglong. It keeps the largest value strictly below INT_MAX and returns that plus one. Ids at or above INT_MAX are skipped entirely, because there is no int after them. Since the tracked largest is below INT_MAX, largest + 1 is at most INT_MAX, and the only possible clash is when it equals INT_MAX. That value is excluded from the scan, so nothing notices that it is already in use. With ids INT_MAX - 1 and INT_MAX both present, the function hands out INT_MAX, which duplicates an existing id.

I want to keep the simple "one past the largest" answer in the normal case, so existing numbering stays as it is. I also record every parsed id up to and including INT_MAX in a QSet<int>. Values above INT_MAX and failed parses still can't be represented as an int, so they are skipped. If largest + 1 is in the set, I fall back to the smallest positive number not in the set, counting up from 1. This terminates in any realistic text, because such text cannot hold all INT_MAX - 1 positive values below INT_MAX. I'll update the comment to describe the new rule.

Tests should cover several cases:
- ordinary text still gives largest + 1;
- ids at or above INT_MAX are still ignored when nothing collides;
- with INT_MAX - 1 and INT_MAX both present, the result is the smallest gap, for example 1, or 2 when 1 is also taken;
- ids with leading zeros count as their numeric value.